On loopback, the small-files benchmark compares the launcher only with curl runs that throw every body away. The launcher writes each body to a file of its own, so the comparison is unfair. The benchmark also needs a curl reference that writes each body to its own file, as the launcher does, to show how much of the gap comes from disk work.

Right now curlUrls writes a config with one "url" line and one "output" line per URL, and every output is /dev/null. So curl never creates or writes a file. On loopback the transfers are cheap, and making, writing and closing a file for every body probably costs about as much as the transfers. The sequential-curl ratio therefore flatters curl. I'll give curlUrls an optional outputDir after connectSeconds, defaulting to an empty QString so existing callers don't change. When the directory is set, I remove it recursively and recreate it before each run, so leftover files from an earlier alternation don't affect curl's file creation. Each body is named by its index in the list, which keeps names unique and avoids quoting URL paths.

Callers need a way to ask for this per reference. I'll add an intoFiles flag to Reference, add a third reference only when loopback is true, and report its median next to the ratio. The verdict stays on the /dev/null sequential ratio. A test should check that one file appears per URL and that an empty outputDir still writes to /dev/null.